Choosing Copy from the Edit menu or the context menu while a command runs and nothing is selected interrupts the command instead of copying. Only the Ctrl+C key should behave like a terminal's interrupt; a menu's Copy should always copy. The console's zoom should also be remembered between sessions, without a preferences write for every Ctrl+wheel step.

Today Dispatch handles EDIT:COPY by asking the shell whether a command is running (CommandRunning) and whether text is selected (HasSelection). If a command is running and nothing is selected, it calls Interrupt. Because the menu item and the Ctrl+C shortcut both go through the same key, choosing Copy from a menu can stop a command. I'll make Dispatch always run the copy editor command. I'll move the interrupt decision onto the key itself: a new ContextKeys helper owned by frmShell binds Ctrl+C to a predicate (session busy and no selected text) and an action (Interrupt). With that, ShellCommands no longer needs Interrupt, CommandRunning or HasSelection. Interrupt stays on frmShell as a plain method because the Ctrl+Break shortcut still calls it. The dispatch test's RecordingShell drops those overrides, COPY expects just Run198, and the running/selected loop goes. A shell test should check that the menu's Copy copies while a command runs.

For zoom, I'll apply PrefZoom at load and handle the editor's ZoomChanged signal, probably updating PrefZoom and restarting a one-second single-shot timer, so that a burst of wheel steps is written once. closeEvent must flush a pending save, or the last change would be lost.